The tests cannot yet check what a hardware still press does while a film plays, because the do-nothing film player host they need lives only inside the engine tests. The still tests need that same host too, so it should be shared.

In the engine tests, `SilentPlayerHost` is a public `vd::FilePlayerHost`. Every override does nothing, and `StartPlaybackTimer` returns false. Tests use it to hand `Init` a player host when they only need a clip to play. I want a still test where a clip plays, the snapshot button is pressed, and the press is reported once and takes no picture. That test has to `Init` the engine with a player host. Copying the class into the still tests would leave two definitions to keep in step with `FilePlayerHost`. So I move it into this shared helper, next to `RecordingHost` and `FakeTuning`, and delete the engine tests' copy. Both test files then use one definition.

Only the class's location changes. Its overrides stay as they are. The engine test `CaptureOptionsLeaveAPlayingClipAndARunningCaptureAlone` still needs to compile against the shared copy, and it probably already includes this helper. The new still test should check three things. While the clip plays, `TakeUnheardStillMark` is false before the press, true once after it, and false on the next call. No `Image1.bmp` is written. After `StopPlayer` and `ReturnToLive`, a press writes the file again.